Reading a tiled or stripped image checks whether the input is big enough for the decoded size the header declares. Today that check uses a single expansion ratio plus slack for every compression. As a result, it lets through uncompressed or PackBits files whose declared data could never fit in the input. The check should instead reflect what each coding can actually produce per input byte, so impossible sizes are refused early.

Right now ReadChunks works out decodedTotal as chunkBytes times across times down times planes. It returns TES_ERR_IN_EOF only when decodedTotal / 2048 is greater than the input length plus 65536. That one ratio is far too loose for uncompressed data, where every decoded byte has to be present in the file, and for PackBits, which repeats a byte at most 128 times. It is also tighter than an LZW code can reach, since one code can expand to 4096 bytes. The fixed 65536 slack only loosens the check further.

I'll pick a ratio from info.compression: 128 for kPackBits, 1100 for kDeflate and kAdobeDeflate (about 1032 plus margin), 4096 for kLzw, 1024 for kJpeg, and 1 by default. Then I'll compare decodedTotal / ratio against length with no slack. An unknown compression value falls back to 1, so a compression the list doesn't cover is held to the uncompressed bound. I need to check whether the project allows any such codings here. When length is negative, meaning unknown, the check is still skipped. Tests should confirm that an uncompressed file one byte short of its declared size is refused and that a full one is accepted. They should also pin a PackBits file just past 128:1 and a legitimate highly compressed LZW or Deflate image that still passes.